The sample rate and event timing are computed from the Time column's float copy in the table, which loses precision: at 500 Hz the median rate comes out only to within about 0.05. Event detection should use the times as written, so that rates, durations and 10 ms margins come out exact.

In the test today, column 0 holds t cast to float, and the kinematics code's timeOf reads that float column. The existing expectation for medianSampleRate even carries a 0.05 tolerance with a comment that times are kept as floats. The rounding matters beyond the rate. Margins of exactly 10 ms and the merge rule for runs under 10 ms apart sit at boundaries, so a float error can drop or add a sample. The code is moving to read a double table.times array and to compare sample counts with small tolerances instead. The test therefore has to fill table.times with the exact double t as well as column 0.

The test should then tighten the rate check to 1e-9, which pins down that the rate now comes from the written times and not the float column. The rest of the test, with its saccade, blink and loss at the same times and still expecting four events, probably still holds. That needs a run to confirm. Any other test or loader that fills only column 0 probably also has to set times, and those need a look.